The trace tests are longer and more scattered than they need to be. Padding a line to 92 columns is written out by hand over and over, and the test that cuts long lines sits apart from the test that pads short ones, although both check the same rule. The check of how trace hex form treats spaces lives in the packet tests instead of with the trace. We want a shorter, tidier trace suite that keeps every behaviour it checks today, so that a reader finds all of the trace's rules in one place.

Right now the padding test builds its expected text as "PA" followed by 90 spaces. The test that splits pieces sizes two local strings with resize(92, ' ') before comparing. A separate ALongLineIsCutTo92 test checks that a 100-character line comes out as 92 characters plus the stamp. The alternation rule of Trace::HexForm is asserted in the packet test file, so that file needs the trace header only for the test that holds that check. The "last 10000 characters" test also has an unused `all` string and a temporary it does not need.

Padding and cutting are two sides of one rule: the text before the stamp is always exactly 92 characters. I'll join them into one test, AReceivedLineIsPaddedOrCutTo92AndStamped. I'll add a small static Padded helper on the fixture that resizes to 92 with spaces, and use it wherever the expected text pads a line. One thing changes in the joined test. The clock has advanced 450 ms, so the long line's stamp now also reads "<07:00:00 25200.45>" and not the bare "25200" the old standalone test saw. I'll keep that stamp in a local so both lines visibly share it. The cut line still shows as exactly 92 'x' characters, because resize truncates as well as pads.

The frame's hex form, "<14>07 10 01 05 FF 30 B4 <0D>", is already pinned by ATransmissionIsOneSentLine through the full sent-line text. So the packet file's TraceFormOfAFrame test repeats that check, and only its "A B" case adds anything new. I'll move that assertion, with its comment that the alternation advances only on copied characters, into the transmission test. Then the packet file can drop both that test and its include of upb/Trace.h. The packet file's other changes, the command-lookup loop and the merged SendUPBCommand tests, belong to the same tidy-up but don't touch the trace.

For the rest I'll only tighten code. The 500-line loop becomes a single statement with no unused variable. Its assertions on kMaxChars and the trailing stamp stay as they are. The tests should still pin that a short line is padded and a long one cut to 92 characters, both stamped with the current clock, and that a partial line shows at once with its rest kept as the next piece. They should also pin that a space in HexForm is written as <20> without moving the alternation forward, and that the kept text never exceeds Trace::kMaxChars.